Analyses with filters wider than the band are far too slow and memory-hungry. The benchmarks' A3 task (150 random channels on the 25 kHz grid of 470–608 MHz, about 46,000 report lines) is an example. In such tasks every channel finds the products of nearly every other, and each three-transmitter product is found many times over. The whole record list and the whole report text sit in memory before anything is printed. I want these analyses to run much faster, keep only what the report prints, and print as they go. The report must stay byte-identical to the reference engine's.

Today `Analyze` gathers the records of every channel into one vector and hands it to `BuildReport`. That runs `FindDuplicates` and then builds a `Report` of groups and item strings. The program prints that report only after it is complete. `FindDuplicates` sorts each record's four fields and looks up every subset of them in an `unordered_set` of earlier sets. It also keeps a set of the first two frequencies of spacing records, which hide later spur and product records. This is exact, but every record found is stored and hashed, even the many that repeat an earlier one. In a wide-filter task a single three-transmitter product can turn up to sixteen times, so storage grows far past what is printed.

My plan is to let a report object absorb records one channel at a time. `Analyze` will clear `records` after each channel and pass them to the report, and the report keeps only records it will print. At the end it writes through a `ReportSink`. `Report Analyze()` stays for callers that want the texts, built from a small collector sink. `BuildReport` becomes the same three steps. The program's printer gathers text and writes it in 256 kB blocks. The virtual hook becomes `NewReport` instead of `FindDuplicates`, so the reference engine supplies its own plain report and the differential tests still compare two independent duplicate searches. The conflict titles and item formatting leave this file, and the report type probably has to hold them now. The duplicate rules cross channel boundaries: a spacing record hides products anywhere later, and a subset match can come from any earlier channel. So the report's memory must span the whole run, not one batch. The identical-frequency records still go in first, as their own batch. `Write` comes last, so an exception from a missing `Initialize` leaves the sink untouched.

The other cost is `TestChannel`'s inner loop over triples. That loop branches unpredictably per order, and the `Occupancy` bitmap only answers yes or no. I'll replace the bitmap with `ChannelBuckets`: for each of up to 4096 buckets it stores the first channel index, giving eight buckets per channel. `MayHold(from, lo, hi)` then respects the `k`/`j + 1` start, and `First` gives the search a starting point next to its answer. Its range runs from the lowest channel minus `spacing3` to twice the highest minus the lowest plus `spacing3`, so every window lies inside it. `Bucket` clamps to the last bucket anyway. `TwoTransmitterScreen` keeps the largest spacing per order among the rules and checks |product| < spacing as one unsigned compare. Its width is 2·spacing − 1, and orders above the highest checked are left out. Rules are only added when the rule pointer changes from the previous channel, which also folds `spacing3`.

With the frequencies known, I split the `j` loop at `firstFromF0`. Below f0 the order is fixed as P = f(idx), Q = f(j), S = f0, and `j` cannot be `a` there. From f0 up, P and Q are f0 and f(idx) in order and S = f(j). In that stretch S + P − Q can only hold a later channel when f0 and f(idx) are closer than `spacing3`. In both stretches Q + S − P is f(j) + |f0 − f(idx)|. The old `s - p < reach2` test becomes `spanBelow` in the first loop and `fj - p < reach2` in the second.

Every screen must be conservative: it may let a triple through needlessly, but never block one that `TwoTransmitterConflicts` or `ThreeTransmitterConflicts` would flag. The strictness of `<` in those functions and the clipping of the real windows still need a look against the screens. Bucket granularity only ever errs toward yes. The `uint32_t` indices assume channel counts fit.

The tests should run A3 against the reference and expect more than 40,000 lines. The text collected from `Analyze()` must equal the printed output, and the three-transmitter third-order and two-transmitter fifth-order titles should each appear exactly once. Spaced-rule tasks with TV channels and identical frequencies should exercise spacing records hiding products across the whole report.